Code that holds a loaded file as a plain AbstractFile has no direct way to ask for its group members. Today it has to downcast to the registration bank or phrase set file type first. I want one entry point that takes any loaded file. It should return the member records for a group file and nothing for any other file, so that callers need no per-type casting.

Right now RegistrationBankDataFile::members() and PhraseSetDataFile::members() each build a list and call MemberRecords::check with their own category() and data. The same three lines are written twice, and the caller has to know the concrete class. MemberRecords::groupSize already holds its own comparison against the two group category instances. I'll move that test into an isGroupCategory helper and add MemberRecords::membersOf(const AbstractFile *). It dynamic_casts to CommonFormatFile, runs check only when the category is a group category, and otherwise returns an empty list. Both members() overrides then just forward to it. I cast to CommonFormatFile and not to each group class so that one path covers both, and a null pointer simply fails the cast. The header needs a forward declaration of AbstractFile.

The test should pin down both cases. Called on the loaded bank file, membersOf has to give the same eight members that members() gives. Called on a registration file parsed from a member, it has to give an empty list. To reach that parsed member after the loop, I'll hoist the `member` pointer out of the loop so it holds the last one parsed.